Dropping a file of several megabytes onto a column copies its whole text one more time than needed. The import plan already holds the text as a string, yet writing it into the program's own text box builds a fresh copy first. I want an import to hand its string over to the box without that copy. The change handling must still run exactly once, and the message must still show afterwards. Also, release builds keep a set of every control name ever loaded, although only a debug check reads it.

Today SetText takes a string_view and, for the program's own box, calls SetTextBoxText with std::string(text). The box keeps that string. ImportDroppedFiles passes plan.text through the view, so a dropped file's text exists twice: once in the plan and once in the copy. SetTextBoxText's return value serves as the "is this our box" test. That forces the copy before we even know the target is our box.

I'll add a by-value function, TakeText, that callers can move into, and make SetText a thin wrapper that builds the string and forwards to it. That keeps one implementation and leaves existing SetText callers unchanged. Because the string is now moved into the setter, I check IsTextBox first instead of relying on the setter's return, so text is only moved when our box will take it. The system edit path below keeps its current suppressChange handling and only ever reads the text. SetTextBoxText's declaration probably needs a look so it accepts the moved string. In ImportDroppedFiles, plan stops being const so plan.text can be moved. plan.message is untouched, so the message shown afterwards is unaffected.

Separately, g_knownNames is filled on every LoadWindowImpl call but only a debug assertion reads it. I'll wrap the declaration and the emplace loop in NDEBUG guards, and every other use also needs the same guard. A test should pin three things: an import writes the full text, the TextChanged handlers run once also when the text is unchanged, and the import message still appears after the write.